On the individual PI-with-PPB page, the masked value fields (DCRE number, DCR number, reduction coefficient, II value and quantity) are checked only when the user leaves them. A value that arrives another way, such as being set by code or pasted without the field ever losing focus, can reach the save step without being judged. Saving should refuse any of these fields whose content its own rule would reject, however the value got there. The other data-entry pages should behave the same way.

Right now each field in mskPIcomPPBIndividual is judged only through the LostFocus handler, mskPIcomPPBIndividual_LostFocus. ValidaDadosPIcomPPB copies the DCRE number into m_janela.vNumeroDocReducao and then moves straight on to the blank-text checks. It never looks at the masked values again. So whatever the leave step would have caught slips through when that step never runs. The other pages are taking the same approach: attach a rule to each field, then ask the container, or the field itself, to refuse any field whose rule objects at save time.

I will add a const judgement, julgaValor(Index), that returns an optional plat::Recusa. It picks the right field family's Julga. NUMERO_DCRE uses CampoNumeroDCRE with m_dcre, NUMERO_DCR uses CampoNumeroDCR with m_dcr, and COEFICIENTE uses CampoCoeficienteReducao with m_coeficiente. Every other index goes to CampoDecimal, using m_valorII for II_DCR and m_quantidade otherwise. I register it with DefineRegra inside the same loop that connects the focus events, so every index gets a rule.

I could re-run the LostFocus handlers from the validator instead. I don't want to, because those may reformat text or show messages. A pure judgement can be asked at any time without changing the field. In ValidaDadosPIcomPPB I call RecusaEntrada(this) after the vNumeroDocReducao assignment and before the blank checks, and return false if it refuses. How RecusaEntrada treats disabled or empty fields still needs a look, so that a field the user cannot edit does not block saving.

A test should set an invalid value by code, for example a bad coefficient, without any focus change. Saving must then fail and point at that field. Valid values must still pass through to the later checks.